On PostgreSQL, the indexes behind the capacity counts cover every row of the slaughter records, the carcass weighings and the label positions. The counts only need the pieces and halves still waiting for the scale and the positions still in stock, so these indexes are far larger than they need to be. On PostgreSQL they should hold only those rows. On SQLite they must keep covering every row, so that other clients of the file keep working. Index names and columns must stay identical on both engines so the schema check treats them alike. The plan tests must reflect this.

Today `capacityIndexStatements` ignores its engine argument and builds the same full indexes everywhere. Those are `IX_REGISTRO_ABATE_END_PESAGEM` and its `_B` twin over address, CLASSIFICADO and ID_CARCACA_PESAGEM, one `IX_CARCACA_PESAGEM_END_PESOS` over address, PESO1 and PESO2, and the stock index on POSICAO_ETIQUETA. The counts only take classified records without a weighing, weighings missing PESO1 or PESO2, and positions with LIBERADO_SAIDA unset. On PostgreSQL the server evaluates NVL with its stored functions for every client, so a partial index under exactly those conditions is available there. It keeps the index to the small set of rows still in play.

On SQLite I keep the full indexes. The reason is already in the comment: a WHERE with the station's NVL would require the station's functions on every write. It would also stop the sqlite3 shell or a backup tool from classifying or weighing. So the condition is appended only when the engine is PostgreSQL, through a small helper that returns an empty string otherwise. One alternative is different index names per engine, but that would make the schema check treat the engines differently. Instead the names and columns stay identical and only the WHERE differs.

The single weighing index cannot serve both weight counts once it is partial. One count wants NVL(PESO1, 0) = 0 and the other NVL(PESO2, 0) = 0. An OR'd predicate would not be implied by either count's own condition, so the planner would probably not pick it. I split it into `IX_CARCACA_PESAGEM_SEM_PESO1` on (address, PESO1) and `IX_CARCACA_PESAGEM_SEM_PESO2` on (address, PESO2). I also rename the record indexes to `IX_REGISTRO_ABATE_NAO_PESADO` and `IX_REGISTRO_ABATE_NAO_PESADO_B`, because on PostgreSQL they now hold only unweighed rows. A partial index is only chosen when the query's predicate implies the index's. I still need to check that the count queries use the same NVL expressions, written so PostgreSQL can prove the implication. The stock condition is spelled `NVL(LIBERADO_SAIDA,0) = 0`, and the query's form should be compared against it.

Existing databases matter too. `CREATE INDEX IF NOT EXISTS` under new names creates the new indexes but leaves the old `END_PESAGEM`, `END_B_PESAGEM` and `END_PESOS` in place. Whatever compares or migrates the schema probably needs to drop those, and that needs a look. The schema check's list of expected indexes also has to follow the renames and the split.

In the plan test, the sqlite_stat1 rows must use the new names. Their stat strings must match each index's column count. The record indexes keep three columns and four numbers. Each of the two new weighing indexes has two columns, so each takes three numbers, "2000180 66000 10", in place of the old four-number entry. Without correct stats the planner's choices in the test would not reflect realistic selectivity.

The assertions should pin down the following. The capacity plan still does a covering-index SEARCH on `IX_REGISTRO_ABATE_NAO_PESADO` by address and CLASSIFICADO, and the same on the `_B` index by the B address, and it still avoids `IX_REGISTRO_ABATE_ENDERECO`. For the product mix, `IX_REGISTRO_ABATE_NAO_PESADO` is used twice, and C is searched through one of the SEM_PESO indexes twice with no SCAN C. I match on the common prefix "SEARCH C USING INDEX IX_CARCACA_PESAGEM_SEM_PESO". The point is that the weighings are reached by index without a full scan, whichever of the two the planner picks for each count.